A correspondence save can lose other users' work. When one user saves after another user changed a charge, the older save overwrites it without warning. A save should send only the charges it changed, each with the version it read, and be refused when that charge has since changed. A list where only some records carry a version must be rejected, not read as a full correspondence.

Right now CorrespondenceFromList turns every record into a row and returns the whole set, so each save replaces the entire correspondence. I want a list whose records carry "FVersion" to count as changes only, each row with the version that was read. A list without versions stays the whole correspondence, so older callers keep working. The first record decides which kind of list it is. Any later record that disagrees raises err::kBadRecord with a message saying whether that record has or lacks “FVersion”. Guessing is worse here: a half-versioned list read as a full list would wipe out the charges that were left out.

The listing also needs to return versions, and the form needs to keep the versions it read. I'll add a mixed-list case to the existing bad-list test: the second record alone carries FVersion 0. The test checks for kBadRecord with "第2条科目对应关系带有“FVersion”" and that nothing changes.